Printed lists do not look the way people expect a printed list to look. Pages carry no print date and no page number, so a loose sheet cannot be dated or put back in order. In mode 0, long texts such as memos make a row grow to many lines. Mode 1 squeezes the columns into the page but does not shrink the font with them. When columns spill onto further pages, those pages do not show whose row each line is. The wanted output puts the print date at the top right of every page and "第 N 页 / 共 M 页" at the bottom. Every row should be one line high, with long text cut by an ellipsis. Modes 0 and 1 should both shrink a wide grid, but never below half its size. Columns that still do not fit should continue on further pages, and each of those pages should repeat the code and name columns.

Today paginate() has two separate paths. Modes 0 and 1 scale every column to the page width in a single band. Only mode 0 lowers m_zoom, and it clamps at MinZoom, which is 0.5. Below that the text wraps, so rows stretch to fit their wrapped text. Any other mode keeps the columns' natural widths and starts a new band when the next column does not fit. Nothing repeats on those later bands. The page items are a header at the top left, the title lines, captions, cells and a footer at the bottom right. A date appears only if the footer text is "date".

I want a single layout for all modes. In modes 0 and 1 I compute fit as the page width divided by the natural width. If fit is at least MinZoom, the columns scale by fit. Otherwise they scale by MinZoom and the overflow goes into bands, the same way the natural-width mode already does. I bound m_zoom the same way for both fitting modes, so the font shrinks along with the columns. Rows become one line high with elided text, which makes the number of rows on a page fixed. I expose that number as rowsPerPage() so the layout and the tests can rely on it.

Key columns are found by field name: F_code, F_name, F_empcode and F_empname, ignoring any table prefix. If none is present, the first visible column is the key. If the keys take more than half the page width, I drop them, because otherwise a band would have no room for anything else. Each column is still capped at the page width. The Item enum gains PrintDate and PageNumber. The date defaults to today, but setPrintDate() lets tests fix it. I reuse the "打印日期：" caption from footerFor(). Writing "共 M 页" needs the total, so the page count has to be known before any page is built.

The tests need updating. In fitModes, mode 1 now counts as "smaller". I add a very wide grid that stays at half its size and needs three bands. The caption check must allow the key caption to repeat at the start of each band. New tests should cover rows being one line in every mode, keys repeating on every band, and page numbers alongside the page count. The main window's employee-list print action is tested separately against the filtered and sorted list.